When the command or dataref list files in Resources/plugins (Commands.txt, DataRefs.txt), or the last-run commandrefs file in Output/preferences, are a named pipe with no writer, the catalog's open-and-read blocks and X-Plane hangs for good. Such a file should be refused right away. An error should name the path, the list should stay empty, and the simulator should keep running.

Right now the catalog opens each list with a plain std::ifstream. That goes for readNameFile, and loadDataRefsFile opens DataRefs.txt the same way. An ifstream open on a FIFO that has no writer blocks in the kernel, and X-Plane freezes with it. I plan to route these reads through readTextFile from plugin/base/TextFile.h. As I understand it, that helper checks the file type before it reads anything and logs "[ERROR] Not a regular file, not read: <path>". I'd rather reuse the one helper than add a stat check at each call site here. The parsing, a getline loop feeding catalogLineName and readDataRefsList, already reads from a stream. So I slurp the text and hand them an istringstream, and the parsers stay as they are. A missing file must still produce no message at all, and the existing test pins that down.

The test should replace Commands.txt and DataRefs.txt with mkfifo pipes. It should then check that building the catalog returns at all, that the command list is empty, and that each path gets its error line. The last-run file is probably read through the same path only on rebuildLists. So the test should create that pipe afterwards, call rebuildLists, and expect the error for it too. I still need to check that this file actually goes through readNameFile.